Depositing a file into a Bunch today reads the file and writes it straight away. The user gets no chance to review what will land, and is never told which replica received the deposit. The deposit should read first and write only on confirmation, like a normal import. It should then report the replica it was written to.

Right now `deposita_file` calls `leggiScelto` and then `Gestore::deposita` straight away. It returns only the file name and the entry count. `Gestore::deposita` answers a bare string, so nobody can say which replica took it. The import flow already holds a pending `ImportInAttesa` between a read and an execute, so I split deposit the same way into `deposita_leggi` and `deposita_esegui`. The read should first check that the Bunch is known in the registry. I add a deposit flag to the pending state. Without it, `importa_esegui` could consume a deposit meant for a Bunch that isn't open, and the deposit execute could consume an ordinary read. Each execute refuses the other's kind with "Niente da importare".

`deposita` will return a struct holding the name and `luogo->descrizione()`. The CLI caller must change to use `.nome`. While I'm in there, the loop should fall through only on `ErroreLuogo`. If no replica takes the deposit, it throws its own `ErroreDeposito` instead of rethrowing the first error it saw.

The test should pin down three things:
- `importa_esegui` after a deposit read fails with the "Nothing to import" message.
- A fresh read followed by `deposita_esegui` returns `login` 1.
- The returned `replica` is non-empty.